The on-screen page view only knows how to show switch charts. It reaches into the chart's rows to build its spoken description, so it cannot preview any other printable page set, such as label sheets or universe maps, that the chart command is starting to produce. The view should preview and describe any kind of paged output. Screen-reader users should still hear, for each page, its number, the page count and what is on it.

Right now ChartPageView holds a const ChartPages* and uses only pageCount() and paint() to draw. The exception is describePage(). For its accessible description it walks rowsOn(m_page), reads chart().rows and showsUniverses, and formats each fixture from nameLines(i) plus onSwitches() or ChartPages::setting(row). That ties the view to one concrete page type and to the layout of the switch-chart data. I am about to add other page producers, and a chart-specific sentence builder can't describe them. I could branch on the type or template the view, but a small abstract PageSource is better. It has pageCount(), pageSize(), paint() and describe(page), and ChartPages overrides all four.

So setPages takes a const PageSource*, and the source file includes pagesource.h instead of chartpages.h. describePage keeps its "Page %1 of %2. %3" wrapper and its empty-description path. It fills the last slot with m_pages->describe(m_page). The fixture-listing code moves into ChartPages::describe, and it has to produce the same text there, including the universe/address form and the "switches ON" versus setting wording. The header for ChartPageView needs its member and parameter type changed too, and callers passing ChartPages still compile through the base class. Tests should check that a chart page's description is unchanged, that a null source clears it, and that a stub source's describe() text appears after the page number.